When a simulated response is shorter than its decay, T20 and T30 are still fitted and written. The run gives no sign that the response ended before those fit ranges did, so the reverberation times can quietly rest on a truncated decay. After a run, I want to be told when a decay ends short of the T20 or T30 range, and how much longer the response would need to be to reach it. A response that has already decayed far enough should not be flagged. Without this, users cannot trust the reported reverberation times of short runs.

Today `DecayParameters` builds the backward-integrated decay curve `E` from the first sound. It fits T20, T30, T60 and EDT on that curve and gives nothing back about where the response ends relative to the decay. The curve cannot answer that question itself. A backward integral always falls away at the response's last sample, so its own level at the end says nothing about how much energy the cut removed. That is why a short response goes unnoticed.

I want each band, and the broadband response, to report two things. The first is the level under the decay's start where the response ends. The second is the decay's rate there. From these, a caller can work out when the curve would have reached a given depth, such as 35 dB for T30's range. The rate can come from a line fitted through the energy in the last ten twentieths of the curve, with each part at least 10 ms long. Extending that line as a geometric series gives the energy that lies past the end, and that energy sets the end level. I prefer this to reusing the T30 fit. That fit is taken over the very range that may be truncated, so the answer would be circular. The tail fit looks only at the end of the response, where the cut happens.

The edge cases matter. If any of the fitted parts holds no positive energy, the curve ended ahead of the response, and nothing was cut. The end level is then minus infinity, and the time to reach any depth is simply the end time. The same should hold for a slope that is not falling, and for a curve too short for the parts. The optional out-parameter means existing callers of `ResponseParameters` are unaffected. The run tests, which now include `RunWarnings.h`, and the console still need a look to see how they turn this into the printed warnings.

The test should build a known decay and read the result back. The decay is an exponential of a chosen T60 on a random-sign carrier, starting at an onset and cut a set number of seconds later. The expected end level is then 60 dB × seconds / T60 down. A T60 of 4 s cut after 2 s gives −30 dB, and cut after 1.5 s gives −22.5 dB. A T60 of 2 s cut after 1.5 s gives −45 dB, which is past the 35 dB depth. A T60 of 1 s over 1.5 s is the uncut case. It should give an infinite end level, with the time to 35 dB equal to the end time.

The test should pin down several values for the broadband entry, which is the last of `kBandCount + 1`. Its end time should match the response's length. Its end level should be within 0.5 dB, and its rate within 5% of −60 / T60 dB per second. The time to 35 dB should be within 0.03 s of end + (35 + endLevel)·T60/60 when the level lies above −35 dB, and the end time otherwise. The 1 kHz band, index 4 with centres doubling from 62.5 Hz, carries the same decay less evenly, so 2 dB is a fair tolerance there. The infinity needs `<limits>`.